The round-trip check on parsed clock times reports false faults. Text with sub-millisecond precision parses fine, but the clock shows only milliseconds, so formatting and reparsing it cannot land within a microsecond-level tolerance. The check should accept any difference the millisecond display explains.

ParsedTimeFault tries ParseClockText on the text, with and without milliseconds. For any value up to 1e12 it formats with FormatClockMsText, parses that back, and demands agreement within 1e-6 plus a relative 1e-15 term. FormatClockMsText shows milliseconds only. So a typed time holding microseconds, like one ending .1234, comes back as .123 and misses by far more than 1e-6. The checker flags it even though the formatter does its job correctly.

The fix is to widen the absolute term to half a millisecond, 0.0005, and keep the relative term for large values. That bound fits rounding to the nearest millisecond. If FormatClockMsText truncates, an error close to a whole millisecond could still trip it, which probably needs a check. I also update the comment so it says the round trip holds only to the millisecond the clock shows. A test should feed text with microseconds and expect no fault, and a value off by a whole millisecond should still fail.